Several test files each build their own kso.dbf field layout: SYM_KONTA, BO_WN, BO_MA, then the monthly WN and MA fields. The copies have started to drift from one another. The test setup should describe the balance table layout in one place, so a format change is made once.

In this file, writeFk builds the kso.dbf field list inline: SYM_KONTA, then BO_WN and BO_MA as N(15,2), then WN01..WN12 and MA01..MA12, all N(15,2). It then fills two accounts. Other tests carry near-identical loops, and one private helper spells the month suffix differently, with `(m < 10 ? "0" : "")` instead of rightJustified. I am moving balanceFields into the shared DBF test helper, with the defaults the callers need: twelve debit and twelve credit months, two decimals and width 15. Here the inline loop becomes a call to balanceFields(), and I make fields const.

The field order and widths have to stay exactly the same, or record values will line up with the wrong columns. That means all debit months come before all credit months, the same order the old side-then-month loop produced. The existing tests should pass unchanged against the shared helper and serve as the check.